The per-hive targets for Uninstall and for Repair that finds nothing are not trustworthy. At one added hive the whole request varies by more than one hive costs, so the per-hive figure, and the "per hive flat" check built from it, is mostly noise. Each Uninstall also pays for the COM broker's activation, which is slow under Wine, and that makes large hive counts expensive to run. I want a per-hive target that reflects the hive walk itself, with the whole request still reported. Uninstall should get its own hive sizes. A size measured only once should not pay for a warm-up round. The report should say what Uninstall costs apart from the broker, and Repair-versus-Install should be judged against a plain request rather than a hive run.

Today `TimeWithHives` times the whole request at each hive count after one untimed round (`kWarmUpRound` = -1). `AddPerHive` subtracts the 0-hive median and divides by the hive count. `CheckFlatPerHive` then compares the last per-hive figure with the first. The first is the one-hive figure, which is the request's own spread divided by one, so the ratio depends on jitter and not on hive cost. The Repair-versus-Install check also reads its median from the 0-hive run of that loop, which ties it to the hive machinery.

Only `EnablePlugin` visits every hive in Repair and Uninstall, so I plan to time it on its own at each size. I'll call it the way each request does. Repair builds its application list first and passes false, so nothing is removed. Uninstall uses a fresh engine with an empty list and passes true, so disabled entries are removed. The load-time records are restored before every round, because the request deletes them. The per-hive target comes from these `EnablePlugin` timings. The request's per-hive figure is still recorded as `.per-hive-of-request`, with a note, but nothing is checked on it. I could instead use more repeats at one hive, but that only shrinks the noise, and with Uninstall's broker cost it would make the run much longer. One `MeasureWithHives` template serves both requests, so Uninstall and Repair stop duplicating the loop.

The flat check changes as well. Instead of largest against first, it compares the largest size with the lowest median among the sizes before it. A single low-count figure that happens to be high then cannot hide growth. Two other measurement files carry near-identical private flat checks (items, files), so I'll move one `CheckFlat(report, target, bySize, limit)` next to `Report` and use the figure's unit in the message. In the INI file the per-item growth is ReadValue's fixed algorithm, and it is already only reported, not checked, so a plain `SayGrowth` covers it.

The warm-up becomes a property of the size. `Size::warmUp()` is true only when repeats is above one, because a size measured once is too large to run twice. `FirstRound` and `IsTimed` replace the scattered `kWarmUpRound` comparisons in every loop. The fixed-count loops pass `FirstRound(true)`, so they keep their warm-up. `Plan` gets a separate `uninstallHives` list, so Uninstall can use fewer or smaller sizes than Repair. The plan builders still need that list filled in, and I need to check they do.

In the install steps I'll time the two halves of `UnRegisterCOMServer` separately. The broker half asks about the absent 32-bit DLL and expects `kDllMissing`. The in-process half calls `UnregisterComDll` on the deployed add-in. Each broker call is followed by `WaitUntilBrokerEnded`. The in-process step runs before the full `UnRegisterCOMServer`, which then runs on an already unregistered DLL. That still has to return 0, and I need to confirm it does. Afterwards I sum the medians of the non-broker uninstall steps and report the total against `request.uninstall.floor`, only when that floor is positive. Repair-versus-Install gets its own `request.repair-nothing.library` figure over `plan.requestRepeats`, checked against `kRepairLimit`.

To confirm it works, I'd check a few things. The 0-hive base is set before any per-hive figure is computed. The 0-hive medians converted back from milliseconds by `kMilliseconds` match the seconds. A sizes list with a single non-zero entry produces no check. A size with repeats of 1 records exactly one timing. Each `EnablePlugin` call returns 0 in both modes.